Node tables print wrong cells in two cases. When a model's own row format (TFORM or TFORMF) has fewer descriptors than there are columns, the first extra cell is forced into a one-character field instead of carrying on. The cells that outrun the format should go on in a new line, like any list that runs out. That line should not repeat the leading blank, row mark and blank. Second, when a column fits in neither panel, the second panel shows the wrong columns under its headings. Both produce listings that look valid but are wrong.

Today `row_list` cuts the text back to just before its last non-blank character and closes it with ", A1)". For the built layouts that closing item is harmless. For a model's format it is not. The first cell left over once the user's descriptors are used up lands under A1, and the FormatList comment says a number under A fills the field with asterisks. The writer already stops by itself after the row's last cell, so the extra item buys nothing. I will close the list with ")" alone. The overflow then reverts the way a list does when its items outrun it and goes on in a new record.

That revert brings a second problem. A model's row format is built as "(1X,A,1X," followed by the user's text. Reverting to the start with no group would write the blank, row mark and blank again on the continuation line. I will not strip them out of the format, because the first line needs them. Instead FormatList::parse takes a count of head items that are written once. Revert goes to the last outer group after them, or to the first item after them. The parser change sits in the edit module. Here I only pass three head items for model formats, as a named constant next to `model_format`, and zero for the built layouts.

Dropping A1 also changes which formats parse. Before, A1 alone satisfied the "some value or text descriptor" check, so a model format made only of moves or texts slipped through. With A1 gone, such a list could revert endlessly without taking a number. The parse check therefore now asks for a value descriptor. The existing SETERX path already reports "row format cannot be read" for a model format that fails to parse, so that case is covered. I should check that a built layout always has at least one value descriptor whenever `rows` is set for it. That probably holds whenever a panel has columns, but it needs a look.

The panel problem sits in `LSTBFM`. The column loop `continue`s when a column does not fit (the `p + c.w > WIDTH` test) and counts only the columns it places. Yet `panel_columns` is stored as a first index and a count: 1..NCOL1, then NCOL1+1 for NCOL2. Once a column is skipped, the second panel's range is shifted, and LS1TAB slices ENTS with the wrong entries. A range cannot describe a list with gaps. So I will keep the placed 1-based positions themselves in a fixed array sized by kMaxTableColumns, with an add that stops at the bound. For the built layout the loop records each placed column for both node kinds. The model-format branch clears its kind and lists 1..NENT in panel one.

Because entries are now appended, `LSTBFM` has to clear every `panel_columns` entry on entry, next to the NCOL reset. Otherwise a second call would pile onto the first. The fixed-size loop at the end then sets only `rows`. LS1TAB can no longer take a subspan of ENTS. It gathers the codes at the recorded positions into a local array and passes that span to `row_cells`.

Tests should pin down several cases. A table whose middle column fits in neither panel should print the right columns in the second panel. A model format shorter than NENT should continue its cells on a new line without repeating the leading blank, row mark and blank. A model format ending in a parenthesized group should revert to that group. A format of texts only should be refused with the existing error. Calling `LSTBFM` twice should not duplicate columns.